Several road tests repeat the same four steps to leave Reception for a place: show the form, tick the place's option, press Continue. One suite already keeps this as a private helper and another has its own copy. The step should be defined once so every road test reaches a place the same way and a change to Reception is made in one spot.

Today the LaboratoryRoad test for pasted success method files gets frmReception, calls Show, sets optMain[5] to true and clicks cmdContinue, all inline. The same four steps appear in the ReviewRoad test with place 2. One fixture has them as a static continueFromReception, and the TextsFit fixture has them as toPlace. Each copy can drift on its own. The root cause is that each copy of the helper lives inside a fixture, where other suites can't reach it.

I'll move it into a shared shell header, ReceptionRoad.h, and keep the name continueFromReception because it already reads as the user's action. Here I include that header and replace the inline block with continueFromReception(5). frmReception.h stays included. I'll still need to check whether this file uses it for anything else. The other fixtures drop their private copies and call the shared one. Behaviour should not change, so the existing tests pin it down: after the call, the Airlock must be ready to receive the method type and class choices.